Sending a large payload over the link does avoidable heap work on every block. Progress text is rebuilt about every third block, and the console output routine allocates a fresh string for each text it writes. A payload can run to many thousands of blocks, so this overhead adds up. Console output should stay as it is, with each text still going out in a single write.

Today `emit` builds a `std::string`, reserves room for prefix plus text plus an optional newline, appends them, and writes the whole thing in one `out.write` so an unbuffered console never shows half a text. That single write matters and must stay. The cost is one heap allocation per call, and a send calls `write_progress` every third block. On the sender side I am already making the progress text itself allocation-free, so the allocation inside `emit` is the one left on the hot path.

I will assemble the output in a fixed 128-byte stack array. I fall back to a `std::string` only when the total size exceeds that, which progress texts never do. I thought about writing prefix and text separately, but that breaks the one-write guarantee. The size has to be computed first, including the newline only when `line_end` is set. It must also be checked with `>` against the array size, so an exact 128-byte text still fits on the stack. A test should confirm the byte-for-byte output both at and just past the 128 boundary, with and without `line_end`, and that a flush happens only when there is a line end.